The server class mixes its two services in one place. Identity sign-up, sign-in, token refresh and lookup sit alongside the document database, and the token helpers are scattered among the document helpers. I want the identity and document services kept apart and readable on their own, so each can be changed without touching the other. Behaviour must stay exactly the same.

Right now the private section lists the identity handlers (signUp, signInWithPassword, signInWithIdp, update, lookup, refresh), then documents and commit, and then a mixed set of helpers. Token helpers such as accountOfIdToken, issueTokens and idTokenFor sit next to callerOf, documentName and documentJson. route probably also decodes and dispatches each identity call inline, which ties the router to every auth endpoint. I plan to move the implementations into two separate source files, one per service, and have the header declarations follow that split. Each group gets a comment naming its file. The token helpers move into the identity group. callerOf stays in the shared area because documents needs it, and it probably depends on accountOfIdToken.

I also want route to hand identity traffic to a single coroutine that takes the call name and the raw body and returns an HttpResponse. Body parsing and per-call dispatch then live with the identity code, and route stays a thin switch. The other option is to keep dispatching every call from route, but that leaves the router bound to each auth endpoint and defeats the split. Since this should be purely a reorganisation, I expect the existing auth and document tests to pass unchanged. A test should confirm that each identity call name still reaches the right handler, and that an unknown name or malformed JSON body still gets the same error response as before.